When a clerk types Chinese with an input method (for example Zhuyin) and an unfinished word is still composing in a field, commands act without it. Alt shortcuts, clicking into another field or closing the form miss that text. Unsaved-edit checks and saves should see the composed word as part of the field, once, and it should not land in the next field.

Today Form's constructor only installs its accessibility hooks. Its event handler presses the focused button on a key press and then hands everything else to QWidget::event. Nothing settles a preedit string that an input method still holds in a QLineEdit, so a close handler asking about unsaved edits reads the field without the word being composed. I want a shared composition facility under controls. The form starts watching for open compositions from its constructor, and on QEvent::Close it finishes any open composition before QWidget::event runs the close handling. That way the "ask about unsaved edits" logic sees the word. Shortcuts and clicks probably get handled by the same watcher, not by every dialog on its own.

An edge case is finishing twice, which must not duplicate text. Tests should run offscreen with a synthetic QInputMethodEvent for a shortcut, a click and a close, checking that the command sees the word exactly once. A second test should drive real ibus-chewing through xdotool to check the saved row.